Loading the request list takes longer than it should. After the newest rows are shown first, the rest of the table is still read with a per-row condition on the server. The remaining rows should come back as fast as a plain read of the table, with nothing duplicated.

Right now RequestListStore::load first reads the head, calls headReady, and then streams the rest with the select plus "WHERE ID + 0 <= ?" bound to m_headCut. The "+ 0" keeps the index out of the plan, but the server still evaluates that expression on every row. The benchmark sets that cost next to the raw reference fetch. So I want to drop the WHERE entirely, stream the bare select with no parameters, and skip in the row callback any row whose CId is greater than m_headCut. Those are the rows the head read already took. The boundary matches the old condition exactly: rows up to and including m_headCut are kept.

The skipped rows return before the sinceYield counter is bumped, so the yield cadence only counts rows that are actually kept. I'll update the comment too. A test should check that each ID appears exactly once after a load, including the row at m_headCut itself. The benchmark comparing the window rebuild against the raw fetch is what tells whether this helps.